Choosing a language whose file is huge, binary, UTF-16 without a byte-order mark, or has no "key=value" lines currently replaces every menu and message with garbage or blanks. Before switching, the player should get a specific reason the file was refused, in the language still active. An accepted file that lacks some keys should show the built-in Japanese text for them instead of nothing.

Today SetLanguage goes through ReadLanguageFile and refuses only when the file can't be read or the table comes back empty. A file with a NUL byte, mostly invalid UTF-8, or text with no '=' line still becomes the active table. Every lookup then misses and the UI goes blank. So I want a check on the raw bytes before anything replaces lst1. It returns a reason: too large (over kMaxLanguageFileBytes, 1 MiB), not text (any NUL after decoding, or more than half of the non-empty lines changed by SanitizeUtf8), or no keys (no line with '=' and a non-blank key). I only flag invalid UTF-8 as "not text" when most lines are broken, so one stray bad line in a real translation still loads.

The caller maps each reason to a message key, which means new msg_language_* entries probably need adding to the built-in table and the language files. For a missing key, I append the fallback's lines after the file's. First match wins, so the file still overrides the built-in text. Tests should cover the size boundary, a NUL byte, exactly half the lines broken versus more than half, a blank-key line, and fallback ordering.